Turret and seeker enemies fire shots, but the level has no way to know that a shot left, so it cannot play the weapon's firing sound. A shot that really leaves should be marked until the level sounds it. A turret that is still turning and has not fired should never be marked.

Today StepTurret calls FireWeapon whenever bFireNow is set, and the seeker's FireIfAsked does the same. Both throw away the result, so nothing records whether a shot actually went out. A firing request can fail without a shot, probably on cooldown or empty ammo. That means bFireNow cannot stand in for "a shot was fired". I will keep a separate byte, bFireStarted, on FTurret and FSeekerPart. It is set to 1 only when FireWeapon returns FireFired. It stays set until the level sounds the weapon and clears it; the clearing side still needs a look where the level plays sounds.

The turret test already steps until Facing reaches 6 and checks that no ammo exists before that. On each of those steps it should also assert that bFireStarted is 0, so turning alone never marks the turret. Once the single shot exists, the flag should be 1. The seeker test should likewise assert that the flag is set after the seeker closes in and fires.